The advanced user setup screen has to assemble the session's connections itself. It picks out the port, the network link, the address and the port number, and it builds its own parallel controller when the port is LPT. That puts port-kind knowledge in the GUI, and the screen is the only place that works. A second caller would have to repeat it.

The long operations (opening, writing the settings, printing the test page) also cannot be stopped part way. Closing the screen means waiting out their sleeps.

The screen should hand the session one link source, and each of these steps should end early when its cancel is raised.

Right now OpenConnection fills in a SetupLinks by hand. It takes the address of m_links.port and m_links.network, copies networkAddress and networkPort, and calls m_links.makeParallel for the Parallel kind, keeping the result in m_parallel. It then passes the port name together with that struct to SetupSession. The constructor also reads Settings() from m_links.port. So the screen decides which transport each kind needs. The session already branches on kind internally, so this is the same decision made in two places. The Start, WriteSettings and PrintTestPage lambdas ignore their StepContext, so a cancel has nowhere to go.

The session is moving to a single PrinterLink-based source from which it makes whatever link the kind needs. Its kind rules decide the read list, the read timer and what follows a write, and each operation takes a cancel. On this screen, that means UserSetupLinks holds one links member. It gives the settings and goes straight into the SetupSession constructor along with clock, receiveClock and the listener. The ParallelController and PrinterPort includes are replaced by PrinterLink. I could keep SetupLinks and just add a factory for the parallel case, but that leaves the screen still choosing per kind. Handing over the whole source removes the choice from the GUI entirely.

For cancellation, each step lambda takes StepContext& context and passes context.cancel to Start, WriteSettings(block) and PrintTestPage(m_korean). The outcome handlers stay as they are: Finish, plus CloseScreen(false) on closeScreen after opening. m_parallel is no longer filled here. The header member and the makeParallel field of UserSetupLinks probably need removing, and whoever builds UserSetupLinks must now supply the new links source instead of port, network and the factory. Those callers still need a look.

Tests should build the session from a fake link factory for each port name. They should check that a parallel or USB link answers only on request, and that open, read, write and test-page run on it. They should also check that raising the cancel ends a write's wait early, before the after-write delays run out, and that the screen still closes when an opening outcome says so.